The UI text across the dialogs and views, including the font-conversion progress window, is hard-coded German and cannot be translated. Window titles, labels, button captions and accessible names are never offered to Qt's translation system. That blocks localized builds and screen-reader names in other languages. Every user-visible string should be translatable, with the German staying as the source text.

TInProcess currently builds its "Generiere..." label, the "Font konvertieren" window title, and the accessible names "Zeichen" and "Fortschritt" from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The same holds for the import, new-font, char-space and kerning dialogs. The fix is to route each user-visible string through tr(), keeping the German text as the source. Wrapping at the call sites keeps translation contexts tied to each class. In free functions such as CharSpaceCaption, I call TCharSpaceDlg::tr so the string stays in that dialog's context, and arg() substitution still works after translation.

Object names such as "Label1", "Image1" and "Gauge1" must stay untranslated, because other code and tests probably look widgets up by them. Accessible names, on the other hand, should be translated. Tests that find widgets by accessible name still need a look, because translated names could break them. The fLabel1 text is set elsewhere at runtime and is probably a glyph name, so it is not user prose. A test should check that with no translator loaded, the window title and accessible names are unchanged, and that the object names are untouched.